Diagnostic messages from the headless runner, and from elsewhere in the engine and game, are written straight to stderr with ad-hoc printf calls. Each site formats its own line and adds its own newline. All of this diagnostic output should go through the project's single logging path. It can then be handled consistently, for example redirected or captured, instead of each file writing to the terminal on its own.

Right now the headless runner reports its failures with std::fprintf(stderr, ...). Those failures are a picture it cannot save in saveFrame, a script that RunnerScript::load refuses, a GameSession::prepare error, and an unknown device name. Each call builds the text with %s, passes .c_str() on std::string values, and adds its own trailing "\n". The return codes (false, 2) are fine and stay as they are. Only the reporting needs to change. The foundation already provides a log function in foundation/Log.h, so I route these messages through it. I build the text with plain string concatenation, because every argument here is already a std::string. I drop the explicit newline and assume log ends the line itself; that still needs a check in Log.h. Once no fprintf calls remain, <cstdio> can go.

The same conversion applies across the other files that print to stderr. Where a message mixes in C strings or integers, such as SDL_GetError(), strerror, or the badge number, stringWithFormat is a better fit than concatenation. A test should capture log output and check that the runner's messages keep their wording, for example "Runner: unknown device X", with exactly one line per message.